A scheduled "Launch Program" entry can only run a bare program. Everything in its Launch value is taken as one path, so arguments cannot be given. Users want to schedule commands with arguments, such as rsync with options, without a shell reading the line. Existing entries whose bare path contains blanks must keep working.

Today describeAction handles ScheduleType::LaunchProgram by setting entry.program to the whole Launch string and never touching entry.arguments. The comment says it plainly: a path with blanks is one path, so the program gets no arguments. I want the string read as a desktop entry's Exec command line. That means splitting on blanks, honouring double quotes and backslash escapes, and handling %% and field codes, so a quoted path keeps its spaces. No shell is involved, so $HOME, ;, | and > pass through as literal words. The splitting lives in one shared place, ScheduledCommand::split, which is also used by the editor's dialogStart, while chooseProgram uses ScheduledCommand::quoted. That way the editor and the scheduler cannot disagree about what a line means.

The backward-compatible edge case is an existing file named by the whole unquoted value. It has to stay one program, blanks and all, and I expect split to check that. An all-blank value should give an empty program. I move the arguments into entry.arguments. Tests should cover quoted blanks, escapes, shell metacharacters, %%, empty input, and quoted paths that split back whole.